fq, and the path that writes these numbers straight into SVG output, misbehave for very large finite values. Anything from the direct limit (1e12) up is written as its full decimal expansion, which can reach 309 digits. That text does not fit the small fixed buffer it is written into. Every finite value, up to about 1.7e308, should come out as correct, complete text.

Today `writeFq` takes a caller's 32-character buffer. For finite values with `fabs(v) >= kDirectLimit` it copies `plain(roundTo(v, 100))` into that buffer character by character, with no length check. Magnitudes past roughly 1e30 give far more than 32 characters, so the write runs past the end of `buffer` in both `fq` and `fqInto`. The comment on `writeFq` already says "room for 32 characters", so the large-value branch breaks its own contract. One fix is a buffer of about 330 characters, but that grows the stack use of every call on the common small-number path. I would rather send large values around the buffer entirely. A small predicate, finite and at or above the limit, lets `fq` return the `plain` string directly and lets `fqInto` pass it to `w.raw`.

`writeFq` then only deals with values below the limit and non-finite values. Non-finite values must still take the buffer path and write '0', so the predicate has to exclude them. `fabs` keeps large negative values routed the same way. The existing shortest-text property test should add magnitudes such as 1e300 and 1.7e308, so the full-length output is checked against the rounded value.